The visibility file reader and writer each enforce their own limits on a set: too many vertices, too many triangles, or a triangle index that names a missing vertex. Each has its own checks and its own messages, so they can drift apart. I want one rule that both apply, with the same fault text, and a test that holds them to it.

Today load_visibility checks n against kMaxVisibleVertices in its entry loop. read_set separately rejects any triangle index at or above n while decoding. write_visibility runs its own per-set checks with its own wording. A file the writer would refuse can still be described differently by the reader, or a rule can be tightened on one side only. I'll move the reason a set is invalid into one helper that returns an optional fault string. It covers the vertex count, the 16-bit triangle count and index range. read_set fills the triangles first and then asks the helper. The writer prefixes the same string with "visibility: set N: ", and the reader prefixes it through file.fail with the entry name.

Keeping the checks inline but copying the wording would just recreate the drift. The vertex check now runs only after array_at has located both arrays. So a file whose arrays fall outside it may now report that fault instead of the vertex count, which should be fine. The test should build sets the writer refuses (fan(1537), and a fan with an index of 3 among 3 vertices), store them by hand, and check that the reader's error after "t.bin: entry 0: " equals the writer's text after its prefix.